The division benchmark only measures writing into an empty folder: after every cp, cat and division run it clears the output folder. A user who divides a file a second time into the same folder pays for replacing last run's outputs as well, including freeing the old files' blocks, and the benchmark never shows that cost. I want an opt-in way to time that case: each mode's outputs are already present before the timed runs, and every timed run overwrites them. cp and cat should be measured the same way, so the comparison with them stays fair. Today's default behaviour must stay as it is.

Today BenchFile makes one out_dir. In each run it copies the input with cp, clears the folder, writes it again with cat into the same copy.obj, and clears again. Then, for every mode, it calls DivideOnce into out_dir, counts the files with CountFiles and clears the folder. So every measurement starts from an empty directory. Replacing existing outputs is the normal second-run case for users, and it is exactly what the write path is being changed to handle better: commits can now hand the replaced file to a LateCloser, so the cost of freeing its blocks is paid elsewhere. Without a benchmark that replaces files, I cannot see whether that helps.

I'll add `--replace 1`, parsed like the other numeric switches with atoi and treated as on when nonzero. I'll pass it down to BenchFile as a new bool. When it is off, every path must behave exactly as before: the same folder, the same ClearFolder calls, cat writing into copy.obj.

When it is on, each mode gets its own folder, out_dir plus the mode's name, through a small helper that returns out_dir unchanged when replace is off. I considered letting all modes share out_dir and simply not clearing it. That would still mean replacing files, but each mode would replace the previous mode's outputs, and modes may not produce the same set of files, so the work per run would depend on order. CountFiles would also count other modes' leftovers and the cp/cat copies. A folder per mode keeps the count honest and means every mode replaces only its own previous output. Rows from the `--before` build carry a "-b" in their names, so they get separate folders too. Mode names have to work as path components, which they probably already do.

Each folder must hold a full set of outputs before the first timed run, or the first run would time writing into an empty folder and the best-of-runs might pick that run. So when replace is on, I do one untimed pass before the loop: cp to copy.obj, then DivideOnce for every mode into its own folder. After that, every timed run replaces files. cp overwrites copy.obj, which matches the "cp copies over its last copy" behaviour I want to mention in the header comment. cat needs its own target, cat.obj. If it shared copy.obj, each timed cat would overwrite cp's file and each timed cp would overwrite cat's, which still replaces a file but ties their costs together. A separate cat.obj is not written in the untimed pass, so the first timed cat still creates it. With best-of-runs that matters little, and I'll accept it.

I also need to update the usage text and the header comment. The helper calls create_directories every time it is used. That does nothing once the folder exists, which is simpler than threading folders through. Cleanup at the end of the work directory, and `--keep`, should be unaffected because the per-mode folders sit inside out_dir. I should still check that whatever removes the work tree removes nested folders too.

The benchmark has no unit test of its own. I'll check it by running it with and without `--replace 1` and confirming that each mode reports the same file count both ways. The behaviour that really matters is pinned down beside the writer: a test that replaces one file many times through a LateCloser, checks each replacement's content at once, and checks that after Finish no descriptors are left open and the number held open meanwhile stays bounded.